When another program has put a trigger on one of the log tables, deleting a log starts and only fails partway, after the deletion journal is written. The user then gets the same generic "nothing was deleted" reason as for any failed statement. That reason says nothing about the real cause. The deletion should instead be refused before any work starts, with a reason that names the table and the trigger. The existing promise still has to hold: when a deletion fails after its journal was written, the journal keeps what it held and no file is removed.

Today the test for a failure after the journal is written creates a trigger, Refused, on Log_head that raises Abort on delete. It then tries to remove "A1234 S", "3 K" and "0 #". Each attempt ends with LoadMessage(30019), and the journal still lists only "09/05/gone.Dat" with wholeFolder false. The trigger reaches the delete statement, so the only reason a user sees is the generic one.

I want the judgement that runs before the journal is written to look for triggers on the log tables and refuse with message 30053, naming the table and the trigger. The check has to run before the journal write so nothing is journaled for a deletion that can never succeed. The rest of that change is outside this test and still needs a look, including the wording of 30053.

Once that check exists, the trigger no longer exercises the failure-after-journal path, and I still need something that does. My choice is an index on Power_Event(RelNo) whose collation I rename to one no program has, by editing sqlite_master with writable_schema on. A schema like that passes the judgement. Only a statement that looks rows up through that index then fails, after the journal exists, so 30019 still comes out. "0 #" probably never looks rows up by RelNo, so that case covers only "A1234 S" and "3 K". Inventing a trigger of a different kind would not help, because the new check catches any trigger.

The test becomes a table of cases, applied in order against the same database through test::Sqlite. The trigger case has to drop PowerByRel first, or the broken index would fail first and mask the refusal. For every key the test pins down the expected reason: 30019 for the collation case, and 30053 with "Log_head" and "Refused" for the trigger case. It also checks that the journal's file list and wholeFolder flag stay untouched. The scoped trace names both the case and the key, so a failure points to the right one. The comment above the test also needs to describe both paths.